CMYK JPEGs come in two conventions. Files written by Adobe's programs carry an Adobe marker and store each ink inverted, so 255 means no ink. Files without that marker store the inks directly. The existing JPEG test only compares a few sample files against what Qt reads, and those probably all follow one convention. Nothing checks that our decoder chooses the right reading for each kind. If it gets this wrong, unmarked CMYK pictures load with badly wrong colours. I want the decoder's handling of both kinds pinned down, with known inks mapping to predictable RGB.

Today `DecodeJpeg` is tested on baseline, progressive, grey and CMYK files, which must decode to 3 bytes per pixel and match Qt's pixels within a tolerance of 2. That tells me we agree with Qt on those files. It does not tell me what happens to a CMYK file with no Adobe marker. I still need to check how the decoder reads the marker's presence, probably through libjpeg's saw_Adobe_marker. If it always assumes inverted storage, the new test will expose it and the decoder needs fixing too.

Rather than add more sample files, I'll build the inputs in the test with libjpeg itself. The picture is 16 × 16 of one uniform ink, compressed at quality 100 into memory, with `write_Adobe_marker` set or cleared. libjpeg stores the samples as given in either case. The same stored bytes, {200, 100, 50, 230}, therefore mean inverted inks in one file and plain inks in the other, and only the marker differs. With the marker, each channel is the stored value times the stored K over 255: red 200·230/255, green 100·230/255, blue 50·230/255. Without it, each ink is inverted first, so red is 55·25/255 and likewise for green and blue. Quality 100 on a flat area should keep JPEG rounding within the tolerance of 2 used elsewhere. I'll take expected values from the naive multiplicative formula, not from Qt, so the test states the intended meaning outright.

The test checks three positions, two corners and an interior pixel, though in a picture of one uniform ink a row or column offset would not show. It reads red from the low byte of `GetDibPixel`, green from the next and blue from the third, the same layout the other picture tests assume. Each failure message includes the adobe flag so I can tell which case broke.

Other things to settle: the test file now includes jpeglib.h, so the test target must link libjpeg, which I should confirm in the build files. `std::free` releases the buffer from `jpeg_mem_dest`, and I should check that cstdlib is reachable through the existing includes. The libjpeg setup uses the standard error manager, so an encoder failure would exit the process rather than throw. That is acceptable for a fixed, valid input.